The provider-status controller and the settings-backed controllers run their background coroutines fire-and-forget. Nothing owns that work, so when a controller's ref is disposed or the window closes, in-flight checks, scans, cooldown clears and deferred loads are simply orphaned. Each coroutine also repeats its own "is it still alive" test, and those tests are not consistent. For example, a status check that fails after the board is rebuilt can still reach the board's clock. Background work should belong to the controller's lifetime and stop cleanly at disposal, with one consistent rule for what "still alive" means.

Today, work started outside a caller's await goes through `spawn`, which has nothing to answer to. Deferred starts use `QTimer::singleShot(0, this, ...)`: `_schedule`, and the `_load`/`_init` kick-off in the preferences, appearance, budgets, agent-settings and analytics controllers. That only ties the callback to the QObject's lifetime, not to `m_ref`. So if the ref is disposed before the next turn, the load still starts and only bails at its first liveness check. The `CooldownManager` expiry callback also spawns `cooldownExpired(key)` untracked. Analytics `track` spawns `sendEvent` the same way, so a send under way when the window closes has no owner.

Inside the coroutines, liveness is checked by capturing `QPointer self(this)` and testing `self && m_ref.alive()` after each suspension. The pattern is copied more than a dozen times, and the copies drift. `_check`'s failure path tests only `!self`, so a check that throws after the ref is disposed but while the object still exists goes on to build a `notInstalled` status. That is the path that, per its own comment, must not reach the board's clock. `budgetStatus` tests only `m_ref.alive()` and has no pointer guard at all. `AnalyticsController::_init` grew its own `gone` lambda for the same thing. The fault is that "alive" is spelled by hand each time, so each site can get it slightly wrong.

I want a single `Guard(this)` that folds both conditions, object still there and ref not disposed, into one boolean test. Every coroutine then writes `if (!guard)` or `guard && ...`, which also fixes the `_check` failure path and `budgetStatus` without special-casing them. I prefer this to a shared helper predicate on each controller: a guard captured at the top of the coroutine reads the same everywhere and cannot be half-applied. Deferred starts become a tracked `afterCurrentWork(Guard(this), work)` passed to `m_ref.track`, so the next-turn hop still happens. The guard presumably lets it skip the work if the controller died in between, and the ref owns the resulting task. The cooldown callback and the analytics send go through `m_ref.track` too. For analytics in particular, the intent is that tracking gives an in-flight send its time rather than dropping it. I'll note that in a comment there, though exactly how `track` treats pending tasks at disposal still needs a look.

Some edge cases. `refresh` and `refreshOne` keep their generation and newest-serial checks alongside the guard, because a rebuild that bumps `m_generation` is a separate concern from disposal. `_checkOne` awaits `_check`, which has its own guard, and then applies its own guard on return, so both layers stay. `recheckBudget` awaits `budgetStatus`, and each captures its own guard. In `recheckBudgets` the loop re-tests the guard before each agent, as before. `_loadModelLimits` keeps reading `m_modelMarkCount` before the await. The budgets and agent-settings `_load`, `setBudget` and `_save` keep their `m_unread.storedRead()` conditions combined with the guard.

This touches every controller that used `spawn`, `QPointer` or `QTimer`: the include blocks swap to `support/guard.h` and `support/next_turn.h`, and the now-unused Qt includes go. Any remaining `spawn` callers elsewhere probably need the same treatment before `spawn` could be retired, and that still needs checking.

Tests should cover several cases. Disposing the ref before the next turn should stop each deferred `_load`/`_init` from touching state or settings. A check that throws after disposal should return the bare `{.id = agentId}` status and never call the clock. A cooldown expiring after disposal should not touch `modelLimits`. `budgetStatus` should return `nullopt` on a disposed ref. And an analytics send started just before disposal should still be tracked rather than lost.